The game opens a window, plays the background, HUD and ship sounds, and zooms the camera in, but nothing is actually played. No ship flies, no asteroids appear and no effects are shown. The ship is only a loaded outline and a random position, and score, fuel and battery are loose numbers on the game itself. I want the game loop to start level 1 on start-up, advance the ship, the asteroids and the effects every frame, and build the next level once the field is cleared. Starting a game a second time should begin again at level 1. Until then the game cannot be played.

Today startGame seeds, opens the window, opens sound, loads images and sounds, and loads Ship.mdata into game.shipModel. It then sets the camera's start zoom and picks shipPosition with y drawn before x. runGameFrame measures dt, updates only the camera and the sound bank, draws the background and the HUD, and flips. Score, fuel and battery sit on Game as plain fields, and shipPosition is what the THRUST and SHIELD voices follow. The pieces for a real world (Player, Entity asteroids, EffectSystem, NEW_LEVEL, UPDATE_PLAYER, UPDATE_ASTEROIDS) exist elsewhere but are not wired in. That wiring is what is missing.

I'll replace the ship fields and the HUD numbers on Game with a Player, a vector of Entity asteroids, an EffectSystem and a levelCleared flag. The ship's model, position, score, fuel and battery then live in one place that the update functions already take. The sound hookup has to point at &game.player.position, because the voices keep that pointer. The HUD reads player.score, fuel and battery. The header and the existing tests that name shipModel and shipPosition move over to player.model and player.position.

Start-up gains a small readyPlayer helper. It sets active, the ping radius, fuel and battery with their maxima, the turn rate, the shot interval and the effects pointer. It keeps the old random placement order, y first and then x, so seeded runs land the ship where they did before. The player gets 50 shots in a fixed pool and the effect pool is INIT to 1999, which gives 2000 slots. Sizing both once is probably why a world frame can run without allocating, which a new benchmark counts. Before loading anything I reset player, camera, effects, asteroids and levelCleared, so a Game started a second time begins fresh at level 1 and not at whatever level it had reached. NEW_LEVEL runs after the camera's start zoom is set.

In the frame, the level is rebuilt at the top when the previous frame cleared the field, before the clock is read. That way the building time counts in this frame's dt and does not vanish between frames. Doing it inside UPDATE_ASTEROIDS instead would rebuild the vector while it is being iterated. After dt, the player updates first, then the asteroids (which may set levelCleared), then the effects, then the camera. The camera comes last so it follows this frame's ship, and the sound listener is still set from the updated camera. The effects render right after the background, under the rest of the world.

endGame has to release what start-up built: it swaps the asteroid and shot vectors empty, resets the effect pool and clears the model. The player's position must stay valid until SOUND_CLOSE, because the sound bank still follows it, so I leave Player itself in place rather than resetting it wholesale.

Tests should pin several things. The loaded model still has its four lines. The voices still follow player.position after it is moved. The first frame still bounds the zoom to 4. A frame in which levelCleared is set builds a new level on the next frame and clears the flag. A restarted game starts from level 1 with a full asteroid field.